Function, method and member names across the project mix two styles. Some are PascalCase, like ReadIniString, Truncated, Unquoted, ApplicationFolderOf, ItemIndex and Show. The rest of the Qt-based code uses lower camelCase. The inconsistency makes the code harder to read and to search, and it clashes with Qt's own API. Every function, method and member should use lower camelCase, with behaviour unchanged.

In this file, the INI reader has two helpers in an anonymous namespace, Truncated and Unquoted. Truncated cuts a string to bufferSize − 1 characters. Unquoted strips one pair of enclosing quotes. The public ReadIniString falls back to the truncated default when the file cannot be opened or the key is not found. All three names are PascalCase, unlike Qt's convention and the style the project is moving to. I rename them to truncated, unquoted and readIniString and leave the logic alone: the BOM handling, the case-insensitive key match, the trimming and the cut all stay as they are. This is a naming pass, not a behaviour change.

The public name is declared in a header, so its declaration has to change in step. Every caller must follow too, such as DataModule::readSettings, which reads MsdsURL from the HTTP section. The same sweep covers related names elsewhere: ApplicationFolderOf, ComboBox's ItemIndex and SetText, the ResultColumn fields, and a member called Class, which I rename to precursorClass because class is a keyword. I still need to grep for leftover PascalCase call sites, including tests. The existing tests should pass once renamed, and nothing new needs to be pinned down beyond the project building cleanly.